The application never starts a clipboard manager. Cut, Copy, Paste and the clipboard history do nothing, because no clipboard is connected to the system clipboard, and the edit commands are never registered with the command manager. On start-up the app should hook into the system clipboard and follow the user's clipboard-history option and the limit on how many entries to keep. The edit commands should then be available, and everything should be torn down cleanly on exit.

Today TApplication::StartUp loads the options, applies them with ApplyOptions and shows the main form, but nothing creates a clipboard. I'll add a StartClipboard step right after ApplyOptions. It builds a TQtClipboard as the platform layer and a TClipboardManager on top of it. Both are owned as unique_ptr members of TApplication, declared in the header through forward declarations. HistoryOn comes from Options.ClprdHstr and MaxHistory from Options.DocsToKeep. Reusing DocsToKeep as the history limit is an assumption that still needs a look. The platform's Changed callback forwards to ClipboardChanged on the manager. Then I publish the manager through SetClipboardManager and call RegisterEditCommands on CommandManager(). That way the edit commands exist before the main form is shown and before the event loop runs StartUpCompleted.

Ordering matters on shutdown. The main form is deleted first, so nothing in the UI still holds the manager. Then I clear the global pointer with SetClipboardManager(nullptr), and only then reset the manager and the platform object, in that order. The manager holds a reference to the platform, so it must go first. Resetting the manager before the Changed callback goes away is fine, because the platform is destroyed right after. A test should check that the edit commands are registered after start-up, that the history settings come from the options, that a platform change notification reaches the manager, and that nothing touches the manager after shutdown.